The control interface that scripts and status bars use is exported at an object path and interface name that the control header hard-codes, apart from the application's identity. These values should come from the application's single identity definition, so the published address cannot drift from it.

Today `ControlBusInterface` registers its vtable at `controlObjectPath`, which the control header hard-codes as "/tech/brackwell/Orvelle". It also emits `PropertiesChanged` on that same path. `controlInterfaceName` is defined next to it in the same header. These addresses repeat the application identity by hand, so any change to the identity would leave the control object somewhere else. I want the control header to drop its own path and interface constants and include Foundation/ApplicationIdentifier.h. `ControlBusInterface` then registers and signals at `applicationObjectPath` from that header. `controlInterfaceName` probably moves there too, since the code still uses it. `controlRefusedError` stays a literal in the control header for now.

Registration and signal emission must use the same path. If they differ, clients watching properties on the exported object miss every change. I still need to check the exact value of `applicationObjectPath`, and whether scripts or docs depend on the old path. A test should introspect the interface at the application path and check that a property change arrives as `PropertiesChanged` from that path.